The property map's key sort keeps, for each key, the record with the largest reference as the latest value. That only works if every record added later gets a strictly larger reference than the ones before it, and if each record reads back exactly as stored. No test checks either rule at the edges of the record store's layout, so a change to how records are packed could break it without anyone noticing. I want a test that pins down these guarantees, plus the eight-byte key words the sort compares.

The test file already covers the property map, for example that values survive storage growth. Nothing tests the record store underneath it directly. The sort depends on three of its promises. First, references from Add rise strictly with insertion order and are never kNoRecord. Second, Locate gives back a record whose Key, Value and Whole match what went in, with Whole being the key, "=", the value and a trailing NUL. Third, KeyWordAt returns eight key bytes from a given depth, big-endian, with zeros past the end of the key. These properties are most likely to fail where the layout changes shape: at the end of a block, for a record too large for any block, and for a key long enough that its size needs a header.

So I will write one test that builds a few thousand ordinary records of varying length, enough to cross block ends. Every 997 records it mixes in a 1500-byte key, an empty key, a value over three megabytes, and a one-letter key with an empty value. After each Add I check that the new reference is above the previous one. Then I read every record back. I would rather cover the weird cases inside one ordered stream than in separate small tests, because the failure I care about is a reference going backwards at a boundary, and a boundary only shows up between neighbours.

For the key words I compute the expected value independently, byte by byte. I check depths 0, 3, 8 and the key's own length. The last depth must give zero, which covers the empty key and the padding rule. The test file needs the record store's header. The command-line and listing work elsewhere does not touch this test.